The counter driver tests and the meter driver tests each carry their own hand-written scripted fake instrument. The two are nearly identical: each records every command line it receives and answers one query with the next scripted reply, or stays silent. The only real difference is which query it answers. This duplication is annoying to maintain and invites the two copies to drift apart. The goal is one shared scripted fake instrument that both suites reuse, with the tests behaving exactly as they do today.

Right now ScriptedCounter and ScriptedMeter each attach a data-received handler to a sim::MemoryPortEnd. The handler reads bytes into a line buffer and, on every '\n', appends the line to commands(). If the line equals the trigger query and the deque of optional replies is not empty, it pops the front entry and writes it back unless that entry is nullopt, meaning silence. Both also expose reply(), send() for unsolicited bytes, and commands(). The only difference is the trigger string: "MEAS:FREQ?\n" for the counter and "READ?\n" for the meter. That is a single parameter, so I'll move the logic into a shared ScriptedInstrument in a header under tests/core. It takes the port end and the trigger line, and each test keeps a thin struct that passes its query.

Subclassing, rather than replacing every use with the shared type, keeps the existing names and test bodies untouched. The <deque> include goes away from both test files. The new header needs its own includes, and BytesOf has to be visible from it. That helper probably lives in a common test utility, which I need to confirm. The trigger comparison must stay an exact match that includes the newline. The empty-script and nullopt cases must behave as before. A trigger line that arrives with no reply left must still be recorded in commands(). The existing driver tests pin this down, and they should pass without any changes to their bodies.